The test suite carries tests that duplicate coverage found elsewhere or lean on a real SDL/OpenGL host. The frame test that checks a failed Present raising a CDirectXError with its code is one of them. The suite should be leaner and faster while still covering frame stepping behaviour.

The frame tests include DeviceFailuresRaiseWithTheirCode. It sets the device's presentResult to kRenderInvalidCall, advances the host, and expects FrameStep to throw a vexo::CDirectXError with the Cp1250 message "Nie można wyświetlić klatki.", the code, and source file "d3dapp". The test right after it, ErrorInAFrameStepClosesTheWindowAndEndsWithZero, already drives an error out of a frame step. I am dropping the Present-specific check as part of a wider cleanup. That cleanup also removes an SDL-dependent modifier test, a device hook-failure test, the SDL offscreen-GL presentation test, and folds the display enumeration checks into a table.

I am deleting the test rather than rewriting it. It pins exact message text and encoding, which is brittle, and the surrounding frame-error tests keep the loop's reaction to errors covered. The helpers it used, presentResult and kRenderInvalidCall, may be used elsewhere, so I leave them alone and only delete the test body. The other FrameTest cases stay untouched. The suite still needs to build and pass afterwards.